Several tests in the suite wrap a few lines of setup or checking in helpers that have only one caller. The export test is one example: it builds its special-values experiment in one helper and checks the history file in another, so a reader has to jump around the file to see what is being tested. This should be folded back so that each test reads from top to bottom on its own. What the tests check must not change: the history file and the summary must still read back exactly, bit for bit.

Today `TEST(Export, HistoriesAndSummaryReadBackToTheLastBit)` depends on two helpers. `SpecialValues(bench)` builds an `Experiment` one field at a time and assigns it. It then fills both `ResponseHistory` objects with a rotating set of eight awkward doubles and sets the five peak and error scalars through `std::tie`. `ExpectHistoryMatches(path, e, r)` opens a `SCOPED_TRACE` on the path, reads the CSV, and compares each cell against `HistoryColumns(e)` and the results. The test is the only caller of either helper. Nothing is being reused; the helpers just split one test's story into three pieces.

My plan is to move both bodies straight into the test. The experiment setup fits in one `Assign` call with designated initializers: name, weight, mass, timeStep, counter, force, displacement, acceleration, dataType. Designated initializers in C++ must follow the order in which the members are declared, so I need to check that order in `Experiment` before I rely on it. If the order is wrong, the compiler refuses the code, so a mistake cannot slip through quietly. The force values (0.0, -0.0, 5e-324, 0.1 + 0.2) and the quoted name with a comma stay exactly as they are, because those are the text-format traps the test exists for.

A consequence of inlining is that `r` is now a mutable reference from `bench.results.At(1)`. It is written first and then read back by the cell checks, where before there was a separate const reference. `e` is still taken after `Assign`, so `HistoryColumns(e)` sees the stored experiment. I drop the `SCOPED_TRACE(path.string())`. There is exactly one written file, and the `ASSERT_EQ(written.size(), 1u)` just before the read pins that down, so a path trace adds nothing. The CSV is now read from `written[0]` directly. The `failures.front().Describe()` streamed into `EXPECT_TRUE` is only evaluated when the expectation fails, which means failures is non-empty, so I keep it as it is.

The same cleanup applies to the neighbouring test files, which have the same pattern. These are the one-line `Loop` wrapper around `RunLoopCommand`, the `Request` builder and the `ScratchFolder` subclass that only adds `str()`, the `ReadFile` alias over `reliability::ReadWholeFile`, `StudyBench`, and the `Written` join in the study-file reader test. Their call sites now spell things out: `folder.Path().string()`, a full `StudyRequest{...}`, `folder.Read(...)`, or a short inline loop. With the subclass gone, the header needs `using reliability::ScratchFolder`. I also plan to trim a few table rows in the loop and derive-texts tests that probably only repeat coverage their neighbours already give. I need to confirm that each one adds no distinct path before I drop it.

I considered the other direction: making the helpers more general and reusing them. But no second caller exists or is planned. A general helper would keep the indirection without earning it, and the tests here read better as a single sequence of steps.

The checks themselves stay the same. Every cell of the history file must still match `FormatShortest` of the expected value, including inf, -inf, nan, negative zero, the smallest subnormal, the largest double and 0.1 + 0.2. The summary JSON part that follows is untouched. The test should still catch any single lost bit, so after the move I would make sure it still builds and passes exactly as before.